In the receiver thread, the loop's inactive/active handling is tracked with a bare boolean named `flushed`. That name describes a side effect, not what the thread is doing with the blocks it reads, so the logic is hard to follow. The pacer helpers are also spelled without their namespace here. The loop should read plainly as "dropping blocks" versus "decoding blocks", with no change in behaviour.

Today receiver_thread keeps a `flushed` bool. When `r->active` reads 0, it sets `flushed` to false and skips the block. On the first active block after that, it calls kalvo_decoder_flush and sets `flushed` to true, then decodes. The flag really encodes two states of the loop: reading and dropping while inactive, or decoding from the flush done at the switch. "flushed == false" makes the reader work out that this means "we were discarding". I want to replace it with a small file-local two-value enum whose names say what happens to each block: discarding, then decoding. I prefer a named state over renaming the bool because the loop logic is a state switch. An enum class also leaves room to add a state later without piling up more flags.

The transitions must stay exactly as they are. The thread starts out discarding, so the first active block still triggers a flush. Every inactive block resets to discarding. Only the first active block after a reset flushes. The pacer still runs before the active check, so inactive blocks are still paced. I'm also adding using-declarations for kalvo_pacer and kalvo_pcm_type_paced from kalvo::detail. That probably means those names live in that namespace now, which still needs a check in the header. A test should confirm that toggling active off and on causes exactly one flush per activation and none while inactive.